Converting a date value to text goes wrong when the serial is absurdly large or not a number: the day count it produces is meaningless. Such a value should show as empty text, the same as a date past the calendar's end, so the display stays predictable.

Right now DateSerialToText floors the serial and casts it straight to qint64 before handing it to QDate::addDays. For a value like 1e300 or a NaN, that cast is out of range. In C++ this is undefined behaviour, so the day count is whatever the platform yields. A date that is simply past the calendar's end already comes back as an invalid QDate. Its toString probably gives empty text, and I want these huge or NaN serials to match that.

I will keep the floor and then reject the day count unless its absolute value is below 9.0e18. That bound sits just under the qint64 limit. I write the test as a negated "less than" so NaN, which fails every comparison, is turned away too. Clamping instead would invent a date, so I return an empty QString. For the tests, I add rows to the existing formatting table: Value::date(1e300) and Value::date(std::nan("")), both expecting "". That needs <cmath> in the test file.